Replacing a text store currently makes every caller decide when the rename into place becomes durable. The caller must choose between syncing the folder right away or waiting for the store's flush. Every caller we have, the registry save and the services save, picks the flush-time option, because Windows writes its hives lazily and durability comes from RegFlushKey or SyncFileSystem. The unused immediate path and the extra parameter only add clutter and invite misuse. The replace call should follow one rule, flush-time durability, and its comment should describe that rule plainly.

Today ReplaceTextStore takes a StoreFolderSync argument. With kNow, it finishes a successful replace by calling SyncStoreFolder on the host path and returns that result. With kAtFlush, it returns success once the temporary file is written, synced and renamed, and the folder sync happens later. SaveRegistry and SaveServices both pass kAtFlush, and their comments say durability comes from RegFlushKey or SyncFileSystem. I don't know of any caller that uses kNow, though I still need to search the whole project to be sure. So the enum, the branch, and half of the header comment describe behaviour nothing relies on.

I'm removing the option outright instead of keeping it with a default. A default would keep the kNow path and its failure rule alive untested: the content is in place, yet the call fails because the folder could not be synced. The header comment becomes one account of the contract. The rename is made durable by the next SyncStoreFolder, which the store's flush calls. A power cut before that leaves one of the versions written since the last sync, each with its data on disk. The failure-before-rename guarantee stays: the old file is untouched and the temporary file is removed. The written and replaced stamps keep their meaning and their default of nullptr. SyncStoreFolder's comment loses its "(kAtFlush)" mention.

Every call site has to drop the argument. That means the registry and services saves, plus any tests that passed either enum value, which I still need to check. A test should confirm that a successful replace returns 0 without syncing the folder, and that SyncStoreFolder is what makes it durable. It should also confirm that a failure before the rename leaves the old file unchanged with no temporary file left behind.